The store test fixture can only build its kvcfg store on SQLite, so the store tests never exercise the PostgreSQL path of `kvcfg create --postgres`. Test suites should be able to choose the backend, so the same tests run against a fresh database on the tests' private PostgreSQL server. SQLite must stay the default, and test programs that never touch PostgreSQL must not start that server.

Today `CStoreFixture::CreateStore` always runs `kvcfg create --version <version>` against the data folder and reports whether the exit code is zero. The fixture does not know about backends. `CKvCfgStoreTest` builds the fixture with no way to ask for PostgreSQL. I plan to give the fixture a backend argument, stored in `m_Backend`. For PostgreSQL, `CreateStore` asks `CPrivatePostgres::Get()` for a new database and keeps its connection string in `m_Connection`. That is why `CreateStore` can no longer be const. It then passes `--postgres <connection>` to kvcfg. If no database can be made, I report it with `ADD_FAILURE` and the error text and return false, so the test fails with a clear reason rather than a vague kvcfg error. `CKvCfgStoreTest` gets an explicit constructor that defaults to SQLite, so existing tests stay the same and a PostgreSQL subclass only needs to pass the other value.

Once every fixture links the private-server code, the global environment's `TearDown` cannot call `Get().Stop()`. That call would start a server in SQLite-only programs just to stop it. So the singleton becomes a lazily reset `unique_ptr` behind `GetInstance`, and a new `StopIfStarted` stops the server only when one exists. A test should pin down that the PostgreSQL variant creates the store and opens it, and that a SQLite run never starts the server.